Trimming blanks from the ends of a string is written out again in several places: the console text helpers, the console pump, the command line and a test. The copies differ slightly and can drift apart. There should be one shared blank-trimming helper that all of these callers use.

Right now this console text file defines TrimBlanks on string_view. It uses find_first_not_of and find_last_not_of on spaces and returns an empty view when the text is all blanks. NameKeyOf uses it, and the header exports it to the status query, client admin, roster, header parsing and a fuzzer. The console pump has its own trimBlanks that strips spaces with a loop. The command line has a string-returning trimBlanks and an upper helper. A test carries one more copy. All of them trim only spaces and not tabs, as VB's Trim does. The shared version has to keep that behaviour exactly.

I'm moving the helper into a platform Text header as trimBlanks, which returns a string_view. I'm dropping the local definition here, and the console text header will include the platform header, so existing includers keep compiling. Each caller will switch to the lower-case name. Since the result is a view, callers must not trim a temporary and keep the view. RemoveClient already keeps its fields alive for this reason. NameKeyOf trims a local string and copies the result straight away, so it is fine. A test should check all-blank input, leading and trailing spaces, and that tabs are kept.